Two record page tests, ShowsTheConsolesRoutes and DoubleUseIsRefusedAndRecoverWritesTheIdentity, assume the console has at least as many inputs as recording tracks. On editions with fewer inputs than tracks, such as VX32-KTR, they misbehave. In the first, routes left over from the default image can override the values under test. In the second, the attempted double route cannot be expressed. Both tests should hold on every console edition, including ones where tracks outnumber inputs.

In ShowsTheConsolesRoutes, only the first cases.size() tracks get their input and output parameters set. Every other track keeps whatever the loaded image held. When there are fewer inputs than tracks, as on VX32-KTR, a matrix column holds a single track. A stale route on an untouched track can then claim the column a case relies on, and what the page shows no longer matches the case. I'll loop over all tracks() instead: tracks with a case get its value, and the rest get 0, which leaves them unrouted. Clearing only the conflicting tracks would be harder to follow than clearing them all.

The double-use test routes tracks 0 and 1 to the same entry 4 and expects the "Channel multiplexing not supported." toast with no sets sent. The matrix keeps one route per entry of its smaller side, so only the larger side can appear twice. That works when tracks() <= mono(). Otherwise tracks are the larger side, and the conflict has to come from the other direction: route track 0 to entry 4 and then to entry 5. Both branches must still produce the same toast and the same empty sent_sets(), and the recover part of the test should stay as it is. The shared link_default_console helper elsewhere suggests other suites are being prepared for more editions too, but these two tests only need the edition-aware setup.